The run summary has no soil-side books for the nutrient sub-model. It does not report, per soil pool, the initial and final mass, infiltration in, uptake out and seepage, and it gives no per-species global summary that counts the partner soil pool. Users cannot check that nitrogen and phosphorus are conserved between water and soil.

This header already exposes nsm_event_pool for one pool, nsm_constituent_name, and the element-wide nsm_nitrogen_books and nsm_phosphorus_books. The summary writer needs two more things it cannot get today. For the soil pool blocks it needs to know which water species, 1..9, trades with a given pool, 1..13. That mapping already lives as pool_species, but it sits in an anonymous namespace, so I'll expose it as nsm_pool_species and have it return 0 when no species exchanges with the pool. The writer then skips the infiltration, uptake and seepage terms for unpaired pools.

For the global per-species blocks I want element_books applied to a single species and its partner pool, not a second accounting path. nsm_species_books returns empty books when the sub-model is absent or the species is out of range. When the species has no partner pool, it books only the species. The test should check each pool's initial mass, that its infiltration and uptake match the overland block, that every balance error is near zero, and that each species' global in equals final mass plus mass out.